A trace or test script that presses a key on a message box cannot tell when the box is actually on screen and holding the keyboard. It only learns that the box was announced, so a key sent early can be lost. Observers need a signal that comes once the box can really take input, on Qt as on Windows.

Today the Qt dialog code builds a QMessageBox, centres it, calls show(), and runs its own modal loop while the box is visible, handing work to Application->HandleMessage(). Observers hear of the box only through OnDialog, which fires before the window manager has mapped it or given it focus. On X11 and similar systems that gap is real, so an automated key press can arrive before the box has the keyboard. I will add an OnDialogReady(caption) hook to EventObserver and fire it from inside the loop the first time the box counts as ready. I want this in the loop rather than from a show event, because exposure and activation come asynchronously and the loop already runs on every pass.

On Qt I take "ready" to mean three things: windowHandle() is non-null, the window isExposed(), and the box isActiveWindow(). A local flag makes sure it fires at most once. If the box closes before it ever becomes ready, nothing is sent. The Win32 loop needs the same check, using GetForegroundWindow, and the file trace needs an observer that records the event. A test should confirm the event comes exactly once, after OnDialog, and never for a box that closes without being activated.